In the report, the liunian count should limit how many annual columns appear, but only zero is known to behave well today. A negative or non-numeric count in a record should give the same grid as zero: the age labels, the column before luck (1990 to 1995 for the zhangsan sample), and the minbiao rows with their items. A bad value in the data must not distort the layout. The tijian and score-list counts read from a section should be held to the same range.

Right now LuckCount returns std::min(ReadInt(u"liunian", u"count"), kMaxLoopSpan). That caps the value from above, but a negative number passes straight through. WriteScoreList and WriteHealthCheck use the same std::min pattern. Their loops run n from 1 to count, so a negative value simply gives no entries there. LuckCount is different: its result probably feeds grid arithmetic beyond a plain loop bound, so a negative count could shift or break the annual grid. I don't know for sure what ReadInt returns for text like "none". If it yields 0, that case already works; if not, it needs the same guard. Either way it belongs in the test.

I will add a small helper, BoundedCount, next to ClampedLast in the shared header. It uses std::clamp(count, 0LL, kMaxLoopSpan). All three call sites will use it, so each count read from a record lands in 0 to kMaxLoopSpan. Another option is a max(0, ...) check only inside LuckCount, but then each caller would need to remember the lower bound, and the sites already share the upper bound. One named helper with a short comment keeps them consistent. ClampedLast serves a different purpose (a year range from a first year), so I'll leave it alone.

For the test, I'll extend CountZeroKeepsOnlyLabelsAndTheColumnBeforeLuck so it loops over "0", "-3" and "none". Each case should produce the same expected grid text, the age label, and the 壬午 luck row. The grid string gets built once, before the loop, and the age-label and grid expectations are tagged with the count so a failure there shows which input caused it.